The duplicates benchmark only checks threshold 80 up to 100 000 names, well below real catalogue sizes. At a million names the threshold-80 search needs to run within about a minute and a gigabyte, with time growing close to linearly with list size. The benchmark should cover those sizes and state the targets, so that regressions at scale are caught.

Today the header of this benchmark sets three targets on a 2-core machine: 100 000 names at threshold 80 under 10 s, at least 50 times faster than the plain search on 20 000, and 1 000 000 names at threshold 99 under 3 s. BM_Search runs threshold 80 only at 2 000, 20 000 and 100 000 names. The name index is being reworked so it scales. Index keys will carry the segment's length and start position, entries shrink to a value and an item, and probes hash substrings from prefix hashes. The benchmark has to show the effect at the sizes that matter. I add threshold-80 cases at 400 000 and 1 000 000 names, both with the third argument 1 so the playtime and size criteria stay on. I keep every existing Args entry so older figures can still be compared.

The new targets are 1 000 000 names within 60 s and 1 GB, 400 000 within 15 s, and near-linear growth between them. These concern the whole process run from the command line, which bench/side_by_side.sh measures, so the comment points there. In-process timings alone would miss start-up and memory use. The 50-times and threshold-99 targets stay as they are. Each case still runs once in real time, because a single million-name run is already long. The 400 000 case lets me check linearity against 100 000 and 1 000 000 and also bounds the cost of a regression.